The colour-brightening behaviour is tested in two places that overlap. One test covers brightening of images and bitmaps on one colour and pixel layout. A second covers the general colour shift on a different image, with only three amounts. Brightening and the shift are meant to be one behaviour: each colour value moves by the amount, kept within 0 to 255, with alpha and the source untouched. The tests should state that once, in a single table that runs every entry point. A change to that one rule should then show up in one place, and no check should be lost.

There are two tests. BrightenRaisesEachColourUpTo255 builds a 4 by 4 image of 200, 100, 0 and gives pixel (1,1) an alpha of 77. It reads colours at (0,0) and alpha at (1,1), then repeats the colour checks through BrightenBitmap at (2,2). Its amounts are 0, 50 and 100, and at the end it checks that an invalid bitmap gives an invalid result. ColourShiftStaysWithinTheByteAndKeepsAlpha uses a 2 by 2 image of 200, 100, 30 with the same alpha pixel. It checks ShiftImageColours at -50, -250 and 60, and confirms the source's red is still 200. Each test reports the amount by streaming it onto all but one of its assertions.

The header comment of the second test already calls the shift "the one colour shift of brightening and darkening". Brightening is probably the upward shift under another name, but the tests never say so. Because the two use different blue values and different pixels, they cannot be compared directly. The brighten test also never checks that its source is left alone. I want one table that runs both the shift and brightening on the same source and expects the same numbers.

I fold everything into the shift test rather than keeping two tests with a shared helper. One fixture, Solid(2, 2, 200, 100, 30) with alpha 77 at (1,1), makes the expected values identical across entry points. The amounts become -250, -50, 0, 50 and 100, covering clamping at 0, a plain decrease, no change, a plain increase, and clamping at 255 on red while green and blue still rise to 200 and 130. The blue of 30 lets -50 reach the floor from a non-zero start. It also means +50 and +100 give 80 and 130 rather than the old 50 and 100. Amount 60 goes away, since 50 and 100 already cover unclamped and clamped upward moves.

A small lambda does the colour checks at (1,1) and checks alpha only when asked. The bitmap path starts from a fresh Solid image without alpha, so its result has no alpha value worth asserting. ShiftImageColours runs for every amount. BrightenImage and BrightenBitmap run only when the amount is 0 or more, since brightening is defined as the upward shift and a negative amount is not its case. The source-red check runs after all of them, so it now also guards brightening against writing back into its input. The invalid-bitmap check for BrightenBitmap moves after the loop so it is not lost.

SCOPED_TRACE(c.amount) replaces the streamed amount on each assertion. It also covers the assertions inside the lambda, which could not easily carry the message otherwise. The comment grows to say the source stays unchanged and that brightening of an image or a bitmap is the upward shift. Then the single test reads as the statement of the rule.

Nothing outside this test file needs to change for this. The functions keep their signatures, and I am only regrouping and widening the checks. What the test must pin down: clamping at both ends, the exact per-channel values for each amount, alpha preserved on image results, the same results from BrightenImage and BrightenBitmap as from ShiftImageColours for non-negative amounts, an untouched source, and an invalid result from an invalid bitmap.